The filtercyclus command can print a whole cycle, the response, poles and coefficients. It cannot show how one particular output sample comes about with the engine's own values. Users want to pick an output index N and get that calculation as CSV, so they can see why a sample has the value it has, for example through rounding or saturation.

Today leesKeuzes registers the mode flags, --respons, --polen and --coefficienten, and lets each one exclude the options that make no sense with it. --coefficienten is added without keeping its Option pointer. To give the new mode an exclusion against --coefficienten, I need to hold that pointer too, as is already done for polen. I add an option that takes a string and parses it through kies with geheelGetalVoor, bounded to 0..BlokLengte-1. An index outside that range is then rejected while parsing, before berekening ever runs. The programs still guard n >= BlokLengte themselves, which is fine.

The new option keeps --signaal, --amplitude and --frequentie, because the calculation depends on the test signal. It excludes the output and other mode options: png, svg, grootte, respons, punten, wav, exact, spectrum, polen and coefficienten. The help text changes to match. Tests should pin down that 0 and BlokLengte-1 are accepted, that BlokLengte and non-numbers are rejected, and that combining it with each excluded option is an error.